A `break` with no enclosing loop or case statement compiles without complaint in every script language. At run time it quietly ends the statement list it sits in, and the run is reported as a success even though the code after it never ran. A `continue` with no enclosing loop is accepted the same way. Both should be compile errors that carry the statement's position: "Break outside a loop or case statement" and "Continue outside a loop". Inside a loop, a `break` in a case branch should leave only the case statement.

Right now `BuildStatement` turns "break" into a `TkqBreakStmt` and "continue" into a `TkqContinueStmt` without checking where they stand. Neither the main text, a Basic `If` block nor a function body is rejected. So a stray break sets the pending-break state, and the list around it simply stops. Nothing marks that as wrong, so the script looks as if it ran to completion. I want the builder to refuse these statements, because an error with a position is far more useful than a silent early stop.

The builder needs to know, while it builds a statement, how many loops and case statements enclose it. I'll keep two counters on the parser, `FLoopDepth` and `FCaseDepth`, and a small scope guard that raises a counter on construction and lowers it on destruction. The guard also unwinds correctly when a nested build throws. The alternative is to pass the depth down through every `Build*` call as a parameter. That would touch every signature and every caller of `BuildStatement`. Since the builder already carries per-build state as members, counters fit better. A break is legal when either counter is non-zero. A continue needs a loop, so a continue in a `switch` that is not inside a loop is an error.

The guards go around the bodies only. In `BuildFor`, `BuildVbFor`, `BuildCppFor` and `BuildWhile` the guard comes after the bounds, step and condition are built, just before the body. In `BuildRepeat` it wraps the statements before the condition, in its own scope, so the `until` expression is built at the outer depth. In `BuildCase` each selector branch and the else branch gets its own guard. That way a break in a case raises only the case depth, and a continue inside a case inside a loop still sees the loop.

Procedures are the subtle edge. A procedure body declared inside a block would otherwise inherit the loops around its declaration. A function merely called from a loop must not accept a break either. So `BuildProcedureBody` saves both counters, sets them to zero with `std::exchange`, and builds the block. It restores them afterwards, and also on an exception, so that a failed nested procedure does not leave the outer build with wrong depths.

The runtime has to change with this. Once a break inside a case branch is legal, `TkqCaseStmt::Execute` must clear `BreakPending` after the chosen branch or the else branch runs. Otherwise the break would carry on and end the enclosing loop. The case statement's class comment should say that a break in the branch that runs ends the case statement. The new members belong in the parser header with a comment on what they count.

The tests should cover errors and runs. On the error side: a break in the main text in C++Script, JScript, BasicScript and PascalScript; a continue in a switch outside a loop; a continue in a JScript function; a break in a function called from a loop; and a break in a Basic `If` block. Each should check that compilation fails, the exact message, and the position. The run cases should show that a break in a switch, case or `Select Case` inside a loop leaves only the case, so the loop keeps going and later statements in the loop body still run. They should also show ordinary break and continue in a loop, a break in a switch outside any loop, and a continue in a case inside a loop.